The metafile fuzz harness currently lets through pictures of up to a megapixel. Inputs that play large pictures still cost far more per run than small ones. The cap should be lowered to 65,536 pixels (256 by 256) so the fuzzer spends its time on more inputs, and the comments should state the new limit. The harness's formatting should also match the project's usual style.

The harness uses tooLarge to skip any input whose picture has more than kMaxFuzzPixels pixels. That limit is currently 1 << 20, a megapixel. The comment explains why a limit exists at all: the player draws large pictures the same way it draws small ones. So big inputs add fill time without reaching new code paths. A megapixel is still enough to slow every run that gets near it, so I am lowering the limit to 1 << 16, which is 65,536 pixels or 256 by 256. The player's behaviour does not change. Only the fuzzer's input filter does. I will also update the file's header comment and the comment on the constant so both state the new figure instead of "a megapixel".

While I am here, I am splitting the byte-sum loop onto two lines so the file matches the formatter's style. The other harness and soak files are getting the same reformatting. The check after playMetafile stays as it is: it still traps if the buffer size is not width times height times 3. Any corpus entry larger than 256 by 256 will now be skipped, which is the intended result.